The Tarsel panel's parameters should be described as data, a map of rows, so that rows of every kind go through one path. Today the value encodings can only be used one concrete type at a time. A row whose address lies outside the device image fails with a generic container error that names no address. The map also needs two display behaviours the encodings lack: a number shown relative to another stored byte, and a number shown blank when the stored byte falls outside its allowed range. Without these, the panel cannot be expressed as data.

Right now each encoding (BitChoice, BitCheck, IndexedChoice, NumberChoice, NumberWithSpecial, PresenceCheck) reads and writes its byte through bytes.at(address). An address past the end of the image then fails with whatever the container throws, which says nothing useful. Once rows come from a data map, a wrong address in that map is a mapping mistake and should be reported as one. I want a single accessor that checks address against bytes.size() and throws MapError with the text "Адрес 0x%1 вне образа памяти устройства.", the address in uppercase hex. I also want a mutable overload that runs the same check by calling the const one through std::as_const, so the bounds test and the message exist in only one place. Every read and write in this file then goes through it.

RowBuilder is collapsing its six add overloads into one that takes an Encoding, plus row and rows for a Param and a Numbered family. So the encodings need free functions that work on the variant. isCheck covers BitCheck and PresenceCheck, which become check rows. show and write forward through std::visit. itemsOf is the awkward one. NumberChoice builds its items with a member function, the choice encodings hold items as a data member, and the checks have none. A visitor with if constexpr on two requires-expressions, the function form tested first, handles all three cases without touching the encodings themselves. I could add a uniform items() method to every type, but that would change five structs for the sake of one helper. This needs C++20, which the requires-expressions already assume.

Two new behaviours are needed by the map. NumberChoice gains blankOutside: when it is set and the stored byte is below lo or above hi, show returns an empty string instead of the number. Otherwise the display is unchanged. Writes keep their rangeChecked logic as before. SumChoice is a new encoding whose shown value is the byte at address minus the byte at addend. Its items are numberItems(lo, hi), the same as NumberChoice. On write it parses the decimal text, adds the current addend byte, and stores the sum. A sum below 0 or above 255 is refused with refusal::wrongForm, because it cannot be stored in a byte.

There are edge cases to watch. SumChoice::show can produce a negative number if the image holds a smaller value at address than at addend. That comes out as a plain negative number, and I'm leaving it so. Its write refuses anything that is not a decimal number. The addend is read before the target is written, so the order of the two bytes matters only if the map points both at the same address, which it probably never should. Both addresses go through the checked accessor, so a bad addend raises the same map error.

Beyond this file, the header has to declare the Encoding variant with SumChoice in it and the blankOutside and addend fields, and MapError needs to exist. The Tarsel builder becomes an alias of the generic map builder. The benchmark runs the sections of tarsel::panelMap() instead of the old row function. Callers that catch container errors from these encodings probably need a look.

Tests should pin down several things. An address equal to bytes.size() throws MapError whose message carries the uppercase hex address, for both reads and writes. SumChoice round-trips through its addend, and it refuses sums outside 0..255 and non-numeric text. NumberChoice with blankOutside shows empty just outside lo and hi and shows the number at the bounds themselves. itemsOf returns the function-built list, the member list, or an empty list for each kind. isCheck is true only for the two check encodings.